Include directives in report templates resolve names with a directory part, such as "..\common\head.html", against the working directory instead of the template's own directory. A name like "/etc/hostname" is read straight from the system. Relative includes should come from the template's directory, and names outside the station's drives should produce an error in the report text.

Today `ExpandIncludes` uses `HasDirectory`, which treats any name containing a backslash, slash or colon as complete. So "sub\part.html" and "..\common\head.html" are passed through untouched and resolve against whatever the process's current directory is. Only bare names get `directory` prepended. I want the real rule to be: a name is complete only if it names its drive, so `name[1] == ':'` with at least two characters. Any other Windows-style name is joined to the template's directory. A name that is not a Windows path at all stays as is, and `CheckWindowsPath` then rejects it.

On rejection I put "Ошибка при открытии файла шаблона отчета" with the path and the exception message into `templateText_` and return false, the same way the other errors in that loop report. An empty name skips the check and still expands to nothing. `ReadIncludedFile` goes through `FileExists`, and the file queries should return false for a non-Windows path rather than throw. So `FileExists`, `DirectoryExists`, `FileSize`, `ListDirectory` and the other Boolean queries get a non-throwing native-path lookup.

Tests should cover four cases:
- a subdirectory and a parent-relative include resolve from the template's directory;
- a drive-qualified name is used unchanged;
- "/etc/hostname" fails with that message;
- an empty include still expands to empty text.